The "where am I" status line leaves out parts of the rhythm and of the audio output. A listener who sets a polyrhythm layer, a swing or shuffle feel, or counting on the layer hears none of it read back. When the output is JACK, the line does not give the latency or the transport role. The line should name the layer in words ("três contra dois"), the feel, and whether the layer is counted. For JACK only, it should give the latency rounded to milliseconds and whether the program follows or leads the transport. This matters because a blind user relies on the spoken line to know how the metronome is set.

Today StateLine gives the measure, the notes per beat, the counting flags, the count-in and the muted-measure trainer, in a fixed order. The test checks this order for a table of cases, with required and forbidden substrings in each case. Nothing in the line mentions a polyrhythm layer (LayerNotes), swing, shuffle or CountLayer. Nothing mentions the audio back end. A user who turns these on through other commands cannot hear them confirmed.

For the rhythm I want to reuse the words other parts of the program already use, not write new phrasing. LayerWords from the polyrhythm code names a layer as "três contra dois". FeelWords names the swing, but it starts with a capital letter, so I lower the first character to fit mid-line. These words go right after the notes per beat, before the counting words. The "contagem na camada" phrase should be said only when counting aloud is on, CountLayer is set and there is a layer. Shuffle applies only with three subdivisions, and when it does it replaces the swing words. So a Swing value left over from two subdivisions must not be spoken under a triplet shuffle. A layer over a measure longer than the count words, such as 12, should keep the digits: "cinco contra 12".

For the output I add a separate OutputWords that takes the AudioOutput. It returns nothing unless DriverName() is "jack". That way SDL and capture outputs add no noise to the line. The latency is OutputLatencyFrames converted at the mixer's sample rate, rounded to the nearest millisecond. I guard the rate with max(1, …) so a bad rate cannot divide by zero. At 48000 Hz, 1168 frames rounds to 24 ms, 500 to 10 and 96 to 2. If Transport() returns a timeline, I add the role: following says "segue o transporte", leading says "mestre do transporte". If it returns null, I say no role at all.

The catalogue needs the new message keys for the shuffle, layer count, JACK, milliseconds, follow and master phrases. The header needs the OutputWords declaration. The caller that speaks "where am I" probably needs to append OutputWords to the state line, and I still have to check where that happens.

The tests should add three table cases. The first is three against two in triplet swing with the layer counted, and it must not say "shuffle". The second is a shuffle with a stale swing and a layer count set but no layer, so "swing", "contra" and "camada" must be absent. The third is the twelve-beat measure, where "nove" must not appear. For the output I write a small fake that is both an AudioOutput and a TransportTimeline. It reports "jack", a chosen latency and an optional role, and its mixer runs at 48000. The test checks the exact strings for no transport, following and leading. It also checks that a CaptureAudio output gives an empty string.